Run::Succeed takes the parsed input columns but never uses them; the parameter is left unnamed in the definition. This misleads readers into thinking a successful conversion depends on the raw columns. The signature should carry only what success actually needs.

Right now ConvertLine splits the line into columns and then calls one of two paths. Fail uses the columns. Succeed is declared with the columns vector plus the OutputFields and the raw string. Its definition leaves the vector parameter unnamed, so the body works only from `out`, `raw` and `reply_` (latitude and longitude through CoordinateText with the regional decimal separator). The first parameter is dead weight. I drop it from the declaration, the definition, and the single call in ConvertLine. Fail keeps its columns argument, since it actually uses them. I'm not naming the parameter and pretending it matters; that would keep the misleading coupling.

The other file no longer needs `<vector>` directly, so it loses that include. That is probably fine, but I should check that nothing else there still relies on it. Behaviour does not change, so a test only has to confirm that successful lines still produce the same coordinates and fields.